Page windows reach the program through a single host object that carries everything at once: settings, the all-windows scrolling switch, status text, posting commands, and external calls. Page controls depend on that whole object, and on the child frame header, even though they only need settings and a few services. That makes them hard to build or test in isolation. Page controls and views should depend only on the narrow services they actually use. The refresh-frequency prompt (1 to 10000 seconds, stored as the interval new windows get) should also be usable from the tab command without going through a window.

Right now PageControls takes a PageHost& and reads everything through it. Its constructor seeds flags_, refreshInterval_, speed_ and afterDownload_ from host.settings(). setAutoScroll and tryStartScrolling ask host_.allWindowsAutoScroll(). The scroll interval and the mouse-controlled speed check in scrollTick read host_.settings() every time. The source file also includes frame/CChildFrame.h and settings/Settings.h, which pulls the frame layer into the page layer. CParavelView has the same single dependency. It uses one PageHost for settings, status text, postCommand and externalCall.

The cause is that PageHost is a catch-all. I want to split it along what callers actually need. That means a settings store, a services interface (allWindowsAutoScroll, externalCall, now, keepHomePage), a status sink, and a window host for posting commands. These get bundled in a small ViewHosts value that the view and its controls copy. PageControls then holds a ViewHosts by value, which only holds references. It reads hosts_.store.values() for settings and hosts_.services for the scrolling switch. The frame side provides the services through a PageSupport class with an injectable clock. I could have kept PageHost and just added accessors. But then the controls would still depend on everything, and a test would still need a full host.

The refresh-frequency dialog also needs a home. The tab command in PageControlCommands already holds a store and a prompter. So I'll add a free function, askRefreshInterval(prompter, store, current). It asks for a number between 1 and 10000 with the existing title and note. It writes autoRefresh into the store only when the user answers, and returns the optional so the caller can apply it to the window. Making it free instead of a member keeps it testable with a fake Prompter and store, and needs no view.

There are edge cases to keep. A cancelled prompt must leave the store untouched and return nothing. The boundaries 1 and 10000 are passed to askNumber, and I won't re-clamp the answer. Settings are read live from the store, so a change in another window shows up at the next scroll tick, just as before. setAutoScroll still stops the timer only when the all-windows switch is off. On the view side, the script-error handler drops its active_ check. It passes the view to the status sink, so probably the sink decides whether the view is the active one. I need to confirm that in the sink's implementation.

Other places have to follow. CParavelView's constructor and members change to ViewHosts and gain a private settings() helper. Includes move to PageServices and SettingsStore. PageControlCommands now works with PageWindowList and its tabs(). Whoever builds views has to put together a ViewHosts from the frame's parts. Tests should check that askRefreshInterval stores the value on an answer and not on a cancel. They should also check that the prompt receives `current` and the bounds 1 and 10000. For PageControls, a fake services object should show that turning scrolling off leaves the timer running while allWindowsAutoScroll is true.